Base conversion in the calculator works on doubles, so any integer above 2^53 comes out wrong when it is shown in another base or typed in digit by digit. The registers can already hold 38 significant digits, but once a number goes through a base conversion it is only as precise as a double. Converting to and from bases 2–24 should be exact for every integer a register can hold, and digit entry in any base should keep every digit the user types. Today a large hexadecimal or binary entry quietly goes wrong.

At present toBase takes a double. Base 10 prints the exact decimal digits of the magnitude. Every other base peels off digits with fmod and floor in double precision. toDecimal adds up digit values times std::pow of the base, and in base 10 it reads a double as readDecimal does, so every base rounds once a number passes 2^53. The header comments admit this: values above 2^53 come out as whatever those steps give. Infinity is written as the largest finite double. The register side rounds every double it is given to six decimals. It exposes getValue only as the nearest double, so the precision is lost before base conversion even starts.

The fix is to change the number type at the boundary, not to patch the double steps. toBase should take a const Decimal& and toDecimal should return a Decimal, using exact integer arithmetic in every base. Switching to long double or a 64-bit integer would only push the limit up. A Decimal already holds 38 significant digits, so that is the natural ceiling. In base 10, toDecimal still reads the leading decimal number (white space, sign, digits, fraction, exponent) the way readDecimal finds it, but exactly. More than 38 digits rounds to 38, and a number beyond the Decimal's range is not-a-number. Everything around this has to follow. The delegate's toBase, toDecimal and setDisplayValue change type. The register's setValue and its operands become Decimals. getValue returns the Decimal itself. mod uses the Decimal remainder instead of fmod. readDecimal stays a double reader, and its comment should say so.

Edge cases: not-a-number gives "0", as before. The infinity special case goes away, because a Decimal has no infinity; I still need to confirm that. Values below 1 give "0". Characters that are not digits still take up a position and count as 0. Digits at or above the base count at face value. In the input view, appending a digit can now produce a 39-digit integer. The key should simply do nothing when the result would reach 10^38, rather than let rounding corrupt the entry.

Tests should round-trip integers just above 2^53 and near 10^38 − 1 through bases 2, 16 and 24, checking the digit strings exactly. They should cover toBase of NaN, zero and fractional values, and toDecimal in base 10 with a sign, fraction and exponent. The 39th-digit rejection in the input view needs its own test.